When a page asks the server for a configuration the card cannot run (a rate, channel or gain it lacks), the server quietly patches the request or passes it on, and the page never learns why. Such requests should be refused with the reason given to the page. The page should also learn how many seconds the server keeps and why its scope gets no frames. The protocol description in this header has to say all of this.

Today the state message carries fps, dropped, latency, trigger and dominant, but neither kept nor notice. A "config" message is documented only as restarting the acquisition, or as refused in --read-only. In the page handler, a bad rate falls back to the current rate, a gain below 1 is raised to 1, and out-of-range channel numbers are dropped without a word. So a page can believe it set something it did not get. The handler is moving to check the whole configuration against the card before anything stops. A refusal leaves the acquisition as it is, and the reason is kept for the page. A frame that cannot be made is reported to the page in the same way instead of ending the server.

This header is where the wire protocol is written down, so it has to describe the new state fields. "kept" is the number of seconds of every channel the server holds, which is the longest screen it can show. "notice" gives why the last configuration was refused or why no frames arrive, and is "" when nothing is amiss. The "config" entry also needs to say it is refused, with the reason in "notice", when the card lacks the rate, a channel or the gain. The page code probably needs a look so it shows the notice. A test should pin down that an impossible config leaves the state unchanged and makes notice non-empty.